Every call to execute() or scalar() with bound values re-prepares its SQL. Hot paths such as folio counters and row inserts run the same statements again and again. Repeated parameterised statements should reuse their preparation on the same connection. Callers must still see identical results, with no query left open after a call returns.

Today execute() and scalar() both go through exec(sql, binds). That builds and prepares a fresh QSqlQuery on each call and throws it away. For statements run many times, like the RETURNING updates on KRVFolio and KRVOficina, every call pays for a prepare again. My plan is a small per-connection cache of prepared QSqlQuery objects, keyed by the SQL text and kept most recently used first in a std::list. The list lets a hit be spliced to the front cheaply. Once the list grows past a fixed capacity, the least recently used entry is dropped.

Unbound calls keep using plain exec(), since caching one-off literal SQL is pointless. Cached queries are handed out by reference, so I must call finish() before returning. Otherwise an open result set could hold locks or clash with the next use. The cache must be cleared before the connection closes, both in the destructor and when reopening in openConnection.

Tests should cover:
- repeated scalar() calls return fresh values;
- eviction beyond capacity still works;
- reconnecting does not reuse stale statements.